The test archive writer can only produce items whose data it codes itself, either stored or deflated, and it always picks the version-needed value. Tests need archives holding items whose data is already coded in some other layout, with a chosen method number and version needed. That is how extraction of foreign or block-layout items gets exercised.

Today write_archive sets item.Method to 0 for directories and empty data, and otherwise to e.method. It builds the payload by deflating when the method is 8 and by copying e.data otherwise. VersionNeeded and VersionMadeBy always come from VersionFor(item.Zip64, true). An item whose bytes are a hand-built layout can't be written: method 99 with a precoded body would either go out as the plain text or get forced to method 0 if the plain data were empty. The version can't be set to something like 0x4114, 10 or 46 to look like an older or foreign tool. So I let an Entry carry raw, raw_data and version. When raw is set the payload is raw_data as given. When version is nonzero it replaces the computed value.

The CRC stays computed over e.data, so it describes the plain content that extraction should produce, while the stored bytes are the coded form. A raw entry with empty plain data should keep its method rather than collapse to 0. The encryption step still runs on whatever payload is chosen, which looks fine. The sizes written later probably need a look: the compressed size should match the raw payload length, and the uncompressed size is e.data's. The test should write zlib and bzip2 block layouts, a bad block length, an unsupported algorithm, and the same bytes under method 12 with old and foreign versions. It should then check which items extract and which report failures.